Several end-to-end test files each keep their own identical copy of the helper that reads a simulator address from the environment and the helper that formats a future local time the way the settings file writes it. The copies are identical, and a fix to one is easily missed in the others. The tests should share one definition while behaving exactly as they do now.

This test file defines SimAddress, which returns the environment variable's value or an empty string when it is unset. It also defines LocalTimeText, which takes the current local time, adds secondsAhead seconds through FILETIME arithmetic in 100-nanosecond units, and formats the result as "YYYY/MM/DD HH:MM:SS". The router and instance test files hold the same two functions, word for word, in their anonymous namespaces. I am moving both into the shared e2e helper source in the velmo::e2e namespace and declaring them in its header next to ToolExe and ArtifactPath. Each test file then drops its private copy.

I keep the bodies unchanged, so the output format and the empty-string fallback stay the same. One thing to check: once the header declares them, a local copy left in a file's anonymous namespace would make calls ambiguous, so every copy has to go. This file probably already includes the helper header, but I should confirm that. The existing tests cover the behaviour, and they only need to build and pass as before.